Commands that write a PNG (replay, composite, demo, effect) check the output path up front but only open it at the very end. If the file still cannot be opened then, the user learns it only after all the work is done. The destination should be opened before the work starts, so a path that cannot be written is refused at once. An existing picture there must survive until the new one is ready. A file the command creates but never fills should not be left behind.

Today each command calls CheckOutput before its work and later calls the free function WritePng with the path. For a real path, WritePng hands the path to png_image_write_to_file. For "-" it writes to stdout with png_image_write_to_stdio and flushes. Opening the file is therefore deferred to the last step, so a failure to open shows up only after a replay or merge has run. I'll replace the function with a non-copyable Output object that owns the destination. Open runs CheckOutput and then opens the file with O_WRONLY | O_CREAT but without O_TRUNC, so an existing picture is untouched at that point. It records whether the file already existed, using access with F_OK. WritePng truncates with ftruncate just before writing and always goes through png_image_write_to_stdio on the held FILE, so the stdout path and the file path share one code path and both flush. The destructor closes the file, never stdout, and removes the file only if Open created it and nothing was written.

I also have to update the callers in replay, composite, demo and effect to construct an Output and open it where CheckOutput used to run. In composite I'll rename the local vector `out` to `result` to avoid a clash. Tests should pin down four cases. An unwritable path must be refused before the inputs are read. A pre-existing file must keep its contents when a later step fails. A newly created file must be gone after such a failure. "-" must still stream the PNG to stdout.